The test-support helpers that build temporary directories and in-memory JPEG and BMP images have several lines longer than the project's line-width limit. Other source files also use inconsistent layout: access specifiers at column zero, one-line function bodies, and one-line switch cases. The test-support file should follow the same formatting rules as the rest of the tree, so that running the formatter over it changes nothing and reviews stay free of whitespace noise. Behaviour must not change at all.

The file holds TempDir, with its constructor and the WriteFile and WriteText methods, plus the MakeJpeg and MakeBmp image builders. Three places run past the line width the rest of the project keeps to, and a fourth keeps a loop body on the same line as its for. They are the mkdtemp pattern built from temp_directory_path, the out.write call in WriteFile that casts the byte buffer and its size, and the "inner" rectangle test in MakeJpeg's scanline loop; the fourth is the one-line for loop inside MakeBmp's put32 lambda. Nothing in them is wrong. They just do not match what the formatter now produces across the tree.

I am only rewrapping. The pattern assignment breaks after the equals sign. The write call breaks after its first argument, and the second argument lines up under the first. The boolean for the inner rectangle moves to a continuation line. The put32 loop body goes on its own indented line, matching how single-statement loops are laid out elsewhere, for example the child DrawTree loop and the OwnerForm while loop. I am not restructuring the logic, adding helper functions, or renaming anything. Doing so would mix semantic edits into a pure formatting pass and make it harder to check. The token sequence of every statement has to stay identical. The inner-rectangle comparisons, the (r + 255) / 2 blend, and the shift of 8 * i per byte must read exactly as before.

The same style pass touches other files too: benchmarks that call MakeJpeg, the SDL window backend, the control source and the form header, and the startup seeding. I should run the formatter over the whole tree rather than hand-editing one file. No new test is needed. The existing tests that use TempDir and the generated images should build and pass unchanged. A formatter check in CI would be the useful thing to pin this down.